Today the job command checks the firmware or settings file before opening the port, then throws the bytes away. The job reads the file again once the device has answered. The file can change or vanish in between, and a bad image then shows up only after the device is engaged. Each file should be read once, before the port opens, and that same content should be used for the job and recorded in its journal entry.

At present `RunJobCommand` calls `checkFileBeforehand`, which reads the file and parses it as a `FirmwareImage` or a settings table, and then discards the result. `JobSession::run` receives only the path and hands it to `host_.setFile`. `runJob` calls `RunLoadFirmwareJob(environment)` or `RunWriteSettingsJob` with no content, so the job reads the file again later. That second read is where an unreadable image turns into a `FirmwareImageError` after the device has answered. I want the parsed result to travel into the session. So I am adding a small `JobInput` to the session header: the path, plus an optional image and optional settings. `run` takes it by value, and `runJob` takes it by reference so it can move the content into the job. A read-settings job gets an empty input.

Before `host_.setFile`, `run` records the file in the `JobRecord`, using the image's bytes or the recomposed settings file. That way the journal holds exactly what was sent. The firmware job also gets an overload that takes an image. `RunUpgrade` needs a look too, since it now takes the input. A test should check that a file changed after the early check has no effect on what gets written or journalled.